Step captions in Chinese and Japanese translations wrap badly. When a step number such as "1." is followed by a long run of characters with no blanks, the number sits alone on its own line and the characters start on the next one. A full stop or other closing mark can also land alone at the start of a line. A translation longer than the step's text band gets cut off at the bottom edge. I want CJK captions to fill each line and keep closing punctuation attached to the text before it. I want the whole caption to stay visible, because users read these steps to get their device working.

Today `splitStringline` splits the title at blanks and packs words onto a line while `line + ' ' + word` still fits. Only a word that starts a line and is itself wider than the line is broken, using `fittingPrefix`. That helper returns the longest fitting start of the word, at least one character, and never half a surrogate pair. For Latin text this is right. For "1. 请解锁这台设备并信任", though, "1." is a short word and the Chinese run after it is one huge "word". The candidate does not fit, so "1." is emitted alone and the run is broken on the following lines. There is also nothing that stops "。" from being the first character of a line. With the width of "请解锁设备", "请解锁设备。" becomes "请解锁设备" and "。".

For the first problem, the overflowing word should be allowed to continue the current line, but only when its script breaks between any two characters. Latin words must still move to a fresh line whole, or we would hyphenate English without hyphens. So I add a check over the word's characters for Han, Hiragana, Katakana or Hangul. If the word matches and is wider than a whole line anyway, I fit as much of it as I can after the current line plus a blank. `fittingPrefix` then needs to measure against a lead string. With a non-empty lead it may return zero, meaning nothing fits, and the caller leaves the line untouched. With an empty lead it keeps the old guarantee of at least one character, or two for a leading surrogate pair. The "no room still takes a character a line" case therefore still holds.

For the second problem, `fittingPrefix` steps back while the character that would start the next line is in a small set of closing marks: CJK full stop and comma, fullwidth punctuation, closing brackets and quotes, the middle dot and the long vowel mark. That way the preceding character goes down with it. It only steps back while the length stays above one and below the word's size. It never empties a line or strips a word that already ends there. A closer that fits is left alone, because the check looks at the first character left over, not the last one kept.

The clipping comes from `DrawWgtText`. The band's top is always `height() - m_textBand`, so extra lines fall below the widget. I compute the wrapped text first, using the same width the band had (`width() - 4`). Then I measure it with `boundingRect` under the same flags and font, and move the band's top up to `qMax(m_textBand, needed)`. Short captions therefore paint exactly where they did. Only longer ones grow upwards into the picture area rather than down past the edge. Measuring the text and drawing it must use the same string and flags, so I compute them once. The link label in `resetControlLocation` has the same fixed offset. It should rise by its own adjusted height in the same way.

I considered letting Qt's word wrap handle CJK. But the caption is pre-split into explicit lines, and other code relies on that splitting. Keeping one splitter with clear rules is easier to test.

The tests should pin down three things. "1. 请解锁这台设备并信任" at the width of "1. 请解锁这" must give three lines beginning with "1. 请解锁这". "请解锁设备。" at the width of "请解锁设备" must give "请解锁设" and "备。". A step with a small text band must leave the area above the band blank for a short title. With a long one it must paint above the band and still paint in the bottom rows, so the last line ends inside the step. The existing rows, including doubled blanks and empty text, should keep passing.